Saving settings is not robust against being killed. A SQLite save killed partway can leave a journal behind, and loading should recover the old or the new settings, never a file that fails to load. A killed JSON save leaves stray temporary files next to the settings file. The rule for when a key path turns into a JSON array is also too loose.

Today toJson turns canonical indices below the entry count into array elements. compose decides this per path component from a numeric limit, so whether a parent becomes an array depends on how many entries the store holds. I want the choice made per parent. Below the top, a parent whose children are all canonical indices, with the largest below 2 × their number + 16, holds an array, and any other parent holds an object. compose should then receive the set of array parents. The thrown type error should be described as a key being both a value and a parent, not as the keys failing to form a tree. The VariantMap comment needs the same wording, plus the "_size" exception.

For robustness, load opens a writable SQLite file for writing, so SQLite rolls back a hot journal left by a killed save. A JSON save first deletes temporaries named path.PID.N.tmp whose PID is no longer running. It leaves alone those of live processes, those belonging to other files, and any malformed names. Tests should fork a saver, SIGKILL it at random moments and require that the file loads as the old or the new settings. They should also check exactly which temporary names are removed.